Scanning split candidates with the KL uplift criterion recomputes the split-penalty terms that depend only on the parent node's group weights, once for every candidate. The scan should stop repeating that per-parent work. It must still produce exactly the same float penalty as before, so that trees and scores stay bit-for-bit identical.

Today normalization_factor hands each call to normalization_core, which takes the parent weights c and the left-child weights l together. On every call it re-derives n_c and n_t, the shares s_t and s_c, the epsilon-padded denominators, the alpha-weighted entropy, and the per-group entropy_h and share terms. All of these depend only on c and alpha. Every candidate of a node shares its parent and differs only in its left child, so most of that work repeats. I'll split the computation into a parent struct in the header. Its prepare takes c and alpha once and caches the parent-only values, with per-group vectors for the epsilon, entropy and share terms. Its factor takes l and the cached state.

The float result must not change. So factor has to perform the same operations in the same order, including the +0.0f and the parenthesisation of the accumulation. Divisions must stay divisions; multiplying by a cached reciprocal would change rounding. One shortcut is exact: when a group's pt_i equals pt, which is probably always the case with a single treatment group, the pooled kl_divergence value can be reused. The free normalization_factor stays as a thin wrapper, building a parent and calling factor. KLCriterion gains an instance as scratch, so the scan allocates nothing per candidate. I'm also adding a counted-tally stride member for the batched tallies. A test should compare the split API against the single call across group counts, alpha values and zero weights, checking for bitwise equality.